The water parameter dialog exchanges its per-equation block-correction boxes, sweep fields and scheme boxes through long runs of hand-written calls with bare indices such as 6, 5, 4, 1, 2, 3. The order matters, because it decides which field a refused OK reports, but it is spelled out separately three times. That makes it easy for the lists to drift apart, or for an equation to be missed. The order should be stated once, by equation name, with identical dialog behaviour. Copying the dialog's values back in the view should also be tidier.

Today Cwaterpar::DoDataExchange walks the block-correction check boxes in the order 6, 5, 4, 1, 2, 3 with six separate DDX_Check calls. It then walks the sweep text fields in the same order with six DDX_Text calls, and the scheme check boxes in the order 6, 5, 1, 2, 3 with five DDX_Check calls, skipping 4. The comment above the function says that the exchange order decides which field a refused OK reports. So the sequence is behaviour, not just style, and it is currently written out three times in raw numbers.

The real problem is duplication plus unnamed indices. Nothing ties 6 to epsilon or 4 to pressure correction except the reader's memory, and nothing keeps the three lists in step. I want one named table that lists the equations in exchange order. Each of the three groups then becomes a loop over it. I read the intended order as EQ_EPSILON, EQ_KINEN, EQ_PCORR, EQ_U, EQ_V, EQ_W. Before relying on that, I still need to check the enum values: EQ_EPSILON must be 6, EQ_KINEN 5, EQ_PCORR 4, and EQ_U, EQ_V, EQ_W 1, 2, 3. If any of them differs, the reported field changes and the whole point is lost.

For the scheme boxes I reuse the same table and skip EQ_PCORR inside the loop. A second table without pressure correction would be the obvious alternative, but it reintroduces exactly the duplication I am removing. The skip also matches how OnWaterpar already treats the scheme: it copies dialog.sou only when e is not EQ_PCORR. The pressure-correction equation simply has no scheme box, so IDC_WATERPAR_SOU[EQ_PCORR] and sou[EQ_PCORR] must never be touched here.

I am deliberately leaving the relaxation loop over {5, 6, 4} and the other literal-index groups as they are. They are already loops with their own bounds checks, and their order differs from the new table. Folding them in would change which field fails first, so that is a separate decision. The block correction and sweeps carry no DDV checks between them, and the scheme boxes carry none either. Still, keeping their order exactly as before costs nothing and respects the comment.

In CFlowappView::OnWaterpar there are two consecutive loops. The first copies the scheme, and the second runs from EQ_U to EQ_EPSILON copying relax and nsweeps. I merge them into the first loop. This is only equivalent if the first loop covers the same EQ_U..EQ_EPSILON range, which its header has to confirm. The copies are independent per equation, so interleaving them changes no result. The static_cast of sweeps to int stays as is. The other file that declares the IDC arrays and the EQ_ constants probably needs no change, but the table depends on those names being visible at file scope before it is defined.

A test should pin down the behaviour the comment promises. It should make more than one field invalid at once and confirm that the same field is reported first as before. It should also round-trip all six block-correction values, all six sweep counts, and the five scheme values through the dialog and back into scheme, relax and nsweeps. Finally, it should check that the pressure-correction scheme entry is never read or written, and that values other than 0 or 1 in block correction and scheme still behave as the ticked comment describes.